When the vocal worker is asked to write over a file that already exists, it moves its finished result into place itself, before the run has checked that result. If the result is then rejected, or the run is cancelled or the app quits before the check, the user's earlier file is lost. The earlier file should come back in all of those cases.

Today a watched output records whether the file was there before and which hidden siblings already existed. Cleanup then removes only the siblings that appeared during the run. Nothing keeps the bytes of the earlier file, so once the worker renames its result over the path, that file is gone. Copying the earlier file at watch time would cost a full read and write for every large audio file. A hard link, hidden beside the file with a random token in its name, costs almost nothing and survives the rename. If the link cannot be made, for example on a file system without hard links or when the name is too long, the link path stays empty and the earlier file simply cannot be put back.

When the output is accepted, the link goes. During cleanup, if the path is still the same file as the link, the worker never replaced it, so only the link needs removing. Otherwise I rename the link back over the path. In the presenter test the worker is still running when the count is taken, so the folder now holds four entries: the earlier file, two partial siblings, and one kept link. The OutputRun test should cover four endings: an accepted audio result, a rejected non-audio result, a cancel, and a quit. For each it should check that only the final file is left, and what it contains.